Reading a large array of records that share a shape spends a good deal of time getting each property name again, record after record. Parsing such documents should get cheaper. Every name must still come out exactly as written when records differ from one another: names reordered, missing, repeated, nested, empty or escaped, and also when the document contains lone escaped surrogates.

Today `TreeBuilder` gets every property name through `fNames.Get(entry.key, fMarked, name)`, whatever the record looks like. Records of one shape follow one another. So I mean to add a `Name` step keyed on the frame's depth and the property's position within it. It tries the name met at the same depth and position last time first, and compares the raw key bytes with `SameBytes`. The fallback stays the existing lookup. This check is cheaper than going to the table for every key, and it needs only two counters in the frame: `fDepth`, and `fPosition`, which advances for each property. Handing out the shared name through a batched reference (`SharedString`) also avoids a locked increment per copy. Stamping and arena counting get the same batching elsewhere.

The risk is a stale hit, where the remembered name is handed to a key that differs. The test has to pin down the cases that could trip a position-based guess. Those are reordered members, a member missing, a repeated name where the last value wins, the same name nested one level down, empty names, and `\u00e9` against a literal é. The last pair differs in bytes but must read the same. The test also has to run with fMarked in effect, probably set by a lone `\ud800`, since that rewrite changes the decoded text. A name remembered in one mode must not leak into the other.